Copying a full-screen cut-out to the clipboard is slow. Encoding the PNG takes longer than it should, because the memory stream it writes into keeps growing. The copy should be fast, and the PNG block handed to the clipboard should still be exactly as long as the file.

Today EncodePng writes into a stream on an HGLOBAL that grows in steps. For a full-screen photo, moving the contents into fresh memory again and again costs more than the encoding itself. At the end it asks the stream for its size with Stat and shrinks the block to that, so a clipboard reader sees only the file. I want to set the stream's size up front to a generous bound on the PNG's size, which fixes the regrowth. But once the size is set, Stat probably reports the preset size and no longer the written length. So I need another way to learn where the file ends.

The PNG itself tells me. I'll add PngFileLength to this header. It walks the chunks from after the 8-byte signature, reading each big-endian length, and returns the offset just past IEND. It returns nothing if a chunk's length runs past the buffer or no IEND is found. The bytes past the end must be ignored, since the preset room holds leftovers. A test should build IHDR, IDAT and IEND chunks, pad the buffer with filler, and check two things: the exact length comes back, and cutting the buffer one byte short yields nullopt. The header also needs the optional include.